Starting the main window waits until the whole store has been checked page by page, so start-up is slow on a large store. The check should run while the window comes up, and whatever it finds should be said once it finishes. A store that turns out to be damaged must not keep the window from opening. It should start as on a first run instead.

Right now the TForm_Main constructor calls OpenStore(StoreFolder()) and then reads preferences and, when rememberPlace is set, the window place from the store. Nothing guards those reads. I want OpenStore to take an opening description: check in the background, plus a callback for when the check ends. That callback runs on the checking thread, so it must not touch the UI directly. It goes through CallAfter, and only if memory_ exists does it call SayStoreNews. memory_ may still be null if the check finishes very early, and the news is probably kept in the store for the next time it is asked for. That still needs a look, along with the new OpenStore signature and the StoreOpening type in the store code.

A store that the background check alone finds damaged could make LoadPreferences or LoadWindowPlace throw StoreError. Aborting the constructor would be worse than starting with defaults, so I catch StoreError, trace it, and carry on. Tests should cover two things: a damaged store still yields a window with default preferences, and the news is said exactly once, after the check ends.